The world map data loads, but nothing yet decides what the map actually offers. The game cannot tell which entry of a point should be offered for the current play, given its switches, variables and total score, nor whether the figure may step onto a cell, given its terrain and the map's edges. The map scene needs both answers before the figure can walk the map or enter a stage. The rules should be pinned down by unit tests, so that the condition comparisons and the blocking rules cannot drift unnoticed.

Right now the world map module only loads its file and sets the progress limits. I'm adding small pure functions next to the loader: `ActiveEntry`, `PointAt`, `TerrainBlocked` and `EntryCleared`. The scene can call them, and I can test them without running the program. The scene tests drive the real executable with scripted input. Those are too coarse to catch a wrong comparison code or an off-by-one at the map edge, so I also want direct cases in the world map test file, after the existing file-loading tests.

For `ActiveEntry`, an entry is skipped in three cases. The first is when `nCondSwitch` is positive and that switch is off, so zero or negative means no switch condition. The second is when `nCondVariable` is non-zero and the comparison fails. The third is when `nTotalScore` is below `nRequiredScore`. Out-of-range switch and variable indices read as 0. The comparison codes are 0 to 7: equal, not equal, `>=`, `<=`, `>`, `<`, divisible and not divisible. Divisibility works on the absolute value through `llabs`, so the most negative int does not overflow. Divisible by 0 always holds and not divisible by 0 never does, which avoids a division by zero. Any other code fails. I'm keeping these as data-driven rules rather than per-scene checks, so the scene and any later caller agree.

In the test, I set switch 3 on, variable 5 to -6 and the score to 100. Each case sets only the first of two entries. The second entry is always inactive because it needs switch 4, which is off. So a failing first entry must give null, and a passing one must return a pointer to entries[0] itself. That pins "first whose conditions hold" and shows that a failing entry does not fall through to a later one. I pick values near the boundary: -6 against -7 for `<=` and `>`, and 6 against 3 and 4 for divisibility. This way an operator swap flips the result. I also include a negative switch, an unknown comparison code, and a score one above and one at the total.

`TerrainBlocked` treats cells outside the width and height as blocked. It indexes tiles by x plus y shifted by `nPitchShift`, in 64-bit so a large shift can't overflow. A tile index past the tile vector is blocked. So is a terrain kind outside the terrain list, and otherwise the result is that terrain's `bBlocked`. The test uses width 25 with pitch 32, so that x = 25 falls inside the pitch padding and still has to be blocked by width. Blocked terrain sits at (3, 2), which is index 67, with an open neighbour at (2, 2) and an unknown kind 7 at (5, 0). A negative y completes the edge cases.